The recovery tests cover journals that cannot be read, but several other ways a job can be stopped early have no tests. These are: another job already holding the game folder, a vTemp folder that cannot be listed, a journal file far too large to trust, and a failure to record the start or the commit of the file set. Each case needs a test showing that the job, or a restore, stops with the right message and leaves the folder as it should. Otherwise a later change could quietly break one of these guarantees.

The recovery suite already has a DyingHost that kills a job a set number of operations into a stage. It also has tests for a journal that cannot be read, which check that the box names the journal, uses the stop icon and leaves the tree unchanged. What it lacks is cases where nothing dies but a single operation fails, or where something outside the job stands in the way. I want four such cases: a held lock, a failed listing of vTemp, an oversized journal, and a failed append of the set marks.

For the lock, I run one job to completion so that a journal and a vTemp folder exist. Then I take the lock through fs_->Lock on vTemp\torvane.lock and snapshot FilesBelow. A second job should end kNothingChanged with exactly the kMsgAnotherJob text. A restore, with a yes answer queued so that it would go ahead if it could, should do the same. The tree must equal the snapshot afterwards. The restore case matters because a restore changes files just as a job does.

For vTemp, I inject one kInUse failure on the kList of "torvane-journal-*". The job should stop with nothing changed and a box whose prompt starts with kMsgJournalUnreadable. The tree equality also catches a quieter fault: the job must not write a second section header into journal 0001 before it knows what vTemp holds. Next I plant torvane-journal-0002.txt at (64 << 20) + 1 bytes. The limit is probably 64 MiB, and this file sits one byte past it. The job should refuse it, name that file in the box and change nothing.

The marks are harder, because I need the exact operation number of the set-begin append and of the commit append. Hard-coding those numbers would break whenever the job gains or loses an operation. So I add a small StageClock host that records fs_.calls() at each OnStage. I run the job once with it, then call SetUp() again to start from a fresh folder. I take the operation just before kSettingAside as the set-begin mark and the one just before kTidying as the commit mark. This relies on each mark being the last operation before its stage is announced. If that ordering ever changes, the test will aim at the wrong append, so the rfind checks on the message text act as a guard. DyingHost is the wrong tool here, since I want one failed append, not a dead process.

When set-begin cannot be written, the outcome should be kPartial with a prompt starting kMsgSetUnchanged. msvcn80.dll must still read "old msvcn80.dll" and FreshFiles() must be zero: the set is never touched without its beginning on record. When the commit cannot be written, the outcome should also be kPartial, this time with kMsgSetNotCommitted. All four fresh files are in place, but readme.txt is still old, because tidying must not happen without a journal. The next recovery, seen through RecoveryBox, must report kMsgRecoveredSetKept and leave the four fresh files as they are.

The only extra include needed is <map> for the clock. Whether the product code already gives each of these outcomes and messages still needs a look. If it does not, these tests define what it should do.